The OpenAI client tests check every successful call the long way: assert that the result holds a value, then stream the error text by hand so a failure says why. The same boilerplate is written out in a dozen places, it is easy to get wrong when copied, and it differs from how other test suites in the project now check results. I want these tests to use the project's shared way of asserting that a result is OK. A failure should still report the error text and any extra context, such as the case name.

Today each success check in the OpenAI tests follows the same shape. The test runs ASSERT_TRUE or EXPECT_TRUE on a result and then streams error().text() after it, so that a failed call prints the provider's error and not just "false". This happens in StreamsTextThroughEventsAndResult, the data-line test, the tool-call test, PlainJsonAnswer, the timeout and long-line tests, the empty-stream test, the make() helper and the RequestBodies loop. Every copy repeats the variable name twice. A slip, such as checking one result and printing another's error, would compile and mislead whoever reads the failure.

The other engine, store and journal tests are moving to shared assertions: EXPECT_OK, ASSERT_OK and ASSERT_OK_AND_ASSIGN, with a single include for them. I want this file to match. That means including the same header next to the fake server include and replacing each hand-written check with ASSERT_OK or EXPECT_OK. The error text then comes from the macro and is no longer spelled out at each call site.

I considered ASSERT_OK_AND_ASSIGN, which the patch and schedule tests use to unwrap straight into a local. It fits badly here. The results live inside a captured struct: c.result sits beside c.events and c.texts(), and the later lines read c.result->Content, c.result->Provider and c.result->ToolCalls. Pulling the value out into a new variable would split one run's outputs into two names for no gain. A plain ASSERT_OK on c.result, slow.result or ok.result keeps the rest of each test as it is.

In make(), I keep the non-fatal form, EXPECT_OK. The helper returns a shared pointer, and a fatal gtest assertion cannot be used in a function that returns a value, so ASSERT_OK is not an option there. The dereference after the check stays as it is.

RequestBodies needs care. Its current message puts the table case name in front of the error text, because one loop covers many configurations. The replacement must still say which case failed, so I write ASSERT_OK(c.result) << tc.name. This depends on the macro accepting streamed extra text and printing it alongside the error. I still need to check that in the shared header, and also that the macro returns from the test on failure just as ASSERT_TRUE did. Otherwise the c.result-> accesses that follow a failed check would misbehave.

No production code changes, and each test should check exactly what it checked before. What I need to confirm is the failure output. I can break one expectation by hand, for example by enqueueing an error reply in a test that expects success, and make sure the message still contains the error text and, in RequestBodies, the case name. The remaining assertions that use EXPECT_TRUE on events or on failure paths are checks on other values, not success checks on results, so they stay.